The card page size (528 raw, 512 data) and the PS2 superblock magic are each defined separately in several modules, and the magic even differs between them (27 versus 28 characters). Image-format detection should use the same shared definitions as the card code, so the modules cannot drift apart.

In the save-image detection file, kPageBytes and kDataPageBytes are literal 528 and 512. kPs2Magic is its own "Sony PS2 Memory Card Format " with a trailing space, and Starts compares magic.size() bytes of the image head against it. The card code keeps a separate superblock::kMagic as a 27-character const char*, while the formatter writes yet another 28-byte copy. The simulator and USB link headers each repeat 528 too. I am moving the card layout into card/layout.h and the page sizes into common/page.h, so the detector should take them from there rather than keep private copies.

I keep the local constant names, kPageBytes, kDataPageBytes and kPs2Magic, and only change what they are defined from. The size checks and Starts then read exactly as before. The one real risk is the magic's length. Starts compares the whole view, so if the shared kMagic is 28 characters, detection is unchanged. A test should check that a freshly formatted image is still detected as PS2 and that an image whose head differs only at the 28th byte is rejected, which pins the length. The card code that compares only kMagicLength bytes needs a separate look.